Keyboard handling in a form doesn't follow one set of rules today. Enter presses the default button only when the focused Qt widget passes the key on. Escape and the Up/Down arrows are not handled by the form at all: a focused up-down steps on its own. A button's accelerator clicks that button directly. The core also never learns which control Qt has focused, and setting the active control does not move Qt's focus. I want the form to decide what Enter, Escape, the arrows and accelerators do, wherever the focus is, and the core and Qt to agree on the focused control.

Today `TFormWindow::keyPressEvent` catches Return or Enter without Alt or Ctrl and calls `PressDefaultButton`. Anything else goes to `QWidget`. Only keys that the focused widget leaves unhandled reach this handler. A bit button set to auto-default, for example, takes Enter itself. The tab chain comes from `CollectFocusWidgets`, which walks `TabList` recursively, skips invisible children and asks each peer for widgets whose focus policy is not `NoFocus`. Focus only goes one way. Qt moves it, and the form has no idea where it went.

The root cause is that the rules sit in the widgets and not in the form. Overriding `keyPressEvent` on the window comes too late, because the child has already seen the key. Adding overrides on each widget would spread the rules out again. I'll install an application-wide event filter from the form window instead. It only handles `KeyPress` on widgets whose `window()` is this form. Other form windows install their own filters and ignore keys that aren't theirs. The filter maps the Qt key to a `TKey`: Return and Enter, Up, Down, Escape, and A–Z and 0–9, whose Qt codes match the virtual-key codes. It calls `Form().KeyDown` and returns that answer, so a key the form doesn't use still reaches the widget. Ordinary typing in an edit must keep working. The result comes back through a reference captured in the lambda passed to `Backend().Deliver`, so this depends on `Deliver` running the call synchronously. I'll check that before relying on it. `FormShift` only looks at Shift, Alt and Ctrl. The keypad modifier is dropped, so keypad Enter behaves like Return.

Focus has to flow both ways. When `QApplication::focusChanged` fires for a widget in this window, `TQtFormPeer::FocusMoved` looks for the owning control in `Form().FocusChain(true)` and passes it to `FocusReported`. The owner can be null when the window itself holds focus. Because the loop keeps the last match, a widget that sits in more than one peer's list goes to the later control. In the other direction, a `TChange::ActiveControl` sync focuses the peer's `FocusTarget`. With no target, the window itself takes focus so keys still reach the filter. That `setFocus` call fires `focusChanged` again. `FocusReported` probably has to accept a report of the control that is already active without re-syncing. I still need to look at that to be sure there's no loop.

The tab order is now built from `FocusChain(true)`, which includes every focusable control, and the Tab bit of each widget's focus policy decides which ones are skipped. That means `TQtPeer` needs a `TabStop` sync. That sync adds or removes `Qt::TabFocus` but keeps the click part of the policy. `FocusWidgets` should then decide by `CanFocus` and stop checking the policy. The peer's own step that moved focus off a disabled widget can go, because the core now does that.

The bit button's accelerator should send the key to the form's `KeyDown` with `ssAlt`, and `autoDefault` should be turned off. Its `clicked` signal should call `Press`. The up-down widget stops stepping on its own. Its arrows report through a callback, and the arrow keys arrive through the form. The key and shift constants go into the shared types.

Tests should cover the following:
- Enter in an edit presses the default button.
- Enter on a focused button presses that button.
- Escape reaches the form.
- Up and Down step a focused up-down.
- Alt+letter triggers the captioned control.
- Unmapped keys still type into an edit.
- Keys in one form don't trigger another form.
- A click updates the form's active control.
- Clearing the active control leaves focus on the window, and Enter still works.
- A control with `TabStop` off is skipped by Tab but can still be clicked.